The confirm dialog controller needs a simple one-button "OK" notice that callers can raise without building their own request and keeping it alive. Because every notice uses the same storage, asking for a second notice while one is on screen must not change the text of the dialog the user is reading. It should be refused and logged, and a new notice should work once the first is dismissed.

A full confirm request carries a title, a message, an options array, a count and a done callback, and the controller probably presents it by pointer. A notice gets its title and message from the caller but should need nothing else, so the notice helper fills one shared, long-lived record with a single "OK" option and a null done callback. The risk is order. If the helper writes the new title and message into that record before it checks whether a dialog is already presenting, then a refused second call still changes the dialog on screen, because the presented pointer is that same record. So the presenting check has to come first, before anything is written. A refused call then returns -1 and leaves the shown dialog as it is. The refusal should go through the same path as a full request, so the "confirm_ctrl: already presenting" log line is the same.

The test pins these points. A notice returns 0 and has exactly one option, "OK", with no done callback. A second notice returns -1, logs the refusal, and leaves the first notice's title and message unchanged. A push and release dismisses the notice. After that, a third notice presents with its own title, which shows that the shared record is free again.